The partitioned convolver does uneven work from block to block. Most blocks are cheap, but whenever a long later stage completes, that one block has to do every multiply-accumulate for the stage's whole share of the response at once. With long reverb responses and small host buffers, those blocks can take several times the average processing time and risk dropouts, even though the average load is low. The work should be spread so that no single block carries a long stage's full load. The output must stay exactly as it is now, and the benchmarks should report the slowest blocks, not only the average.

Right now `completeHeadBlock` checks each later stage after every first-stage block, and when `time` is a multiple of that stage's `shape.size` it calls `runStage`. `runStage` splits the new input spectrum into the ring at `newest`, zeroes `sumRe`/`sumIm` (sized to the widest stride), and loops over all `shape.count` segments, multiplying segment j with the input spectrum at lag j − 1. Then it joins the result, runs the inverse FFT and adds it into the `ahead` ring. All of that multiplication falls into one head block. The cost scales with the segment count times the stage's bin count, so the largest stage produces a spike exactly on its own boundaries.

Most of that work does not need to wait. Only segment j = 1 meets the spectrum that `runStage` has just produced. Every segment with j ≥ 2 meets input that already sat in the ring at the previous run. Between two runs, `newest` still points at the last run's spectrum, so the spectrum that will be lag j − 1 at the next run is lag j − 2 now. I can build each stage's share of the next output in the first-stage blocks between its runs and leave only the j = 1 product for the run itself. The alternatives would be running a whole stage on a background thread, or staggering the stage boundaries. Both change latency or threading, and neither fits this code's single-threaded, deterministic model. Spreading the sum keeps the arithmetic identical; only the order of accumulation changes.

Each later stage gets a per-stage accumulator, `pendingRe`/`pendingIm`, one stride wide, plus `steps = shape.size / layout.front().shape.size`, the number of head blocks per stage block. On each head block, `advanceStage` takes the flat range of (segment, bin) pairs for j from max(first, 2) to first + count − 1 and splits it into `steps` integer-divided slices. Slice `step` runs from total·step/steps to total·(step+1)/steps, so the slices tile the range exactly with no gaps or overlap, and a slice may cross segment boundaries. I compute `step` as (time/head − 1) % steps. A stage runs when time/head is a multiple of `steps`, so the last slice is always done in the same call, just before `runStage` joins. `runStage` then adds the j = 1 product only when `shape.first == 1`, joins `pending`, and clears it for the next cycle. I am assuming `first` is at least 1 for later stages; j = 0 would have no place here, so I need to check the layout code to confirm it.

Edge cases: if `spread` is zero or less, for example a stage with first = 1 and count = 1, `advanceStage` returns and all the work stays in `runStage`. The ring index (newest + j − 2) % slots is never negative because j ≥ 2, and it stays below `slots = first + count − 1`. Before a stage's first run, the slices read the ring while it is still zeroed from the constructor or `reset`, so they add nothing. `reset` must also clear the pending buffers; for the first stage those are empty, and clearing them should be harmless. Since `sumRe`/`sumIm` no longer serve the later stages, they shrink to the first-stage stride. Whatever still uses them for the head path needs a look to confirm that width is enough.

The header needs the new members and the declaration of `advanceStage`, and the class comment should say that the older segments' products are spread over the blocks in between. For measurement, I add a benchmark that times each `processBlock` over 20 s of audio and reports the mean, 99.9th-percentile and longest block time as a share of the block's real-time period. The figures reporter should print these in a table.

Tests should pin down that the output matches direct convolution sample for sample, within float tolerance, for responses long enough to have several later stages. They should cover shapes with first = 1 and first > 1, and host block sizes that do not divide the head size. They should also check that calling `reset` mid-stream reproduces the output of a fresh convolver, because a stale pending sum would leak into the first output after a reset.